A recording made on a photograph, whether on the web page or on another computer, cannot be rendered when the photograph is no longer where the recording says. Rendering should accept the photograph's new location given with --picture. It should refuse to render on any file whose bytes differ from the recorded ones, and its error messages should say which picture was expected and how to name it. Confusing uses of --picture should be refused: the option given twice, or given with an empty value.

At present the option parser copies whatever follows --picture into options.picture. A second --picture quietly replaces the first, and an empty value is accepted as if no picture had been named. The usage text describes the option only as "the picture" and does not mention the case it now matters most for: recordings made on the web page, which keep only the photograph's file name. If two places are given, I should not guess which one was meant. So a second --picture returns an error that quotes both values, and an empty value gets its own message asking for a picture set or a photograph.

In other files, replayPicture now takes the recording's name and a hint about how to name the picture. For the renderer that hint is "name where it is with --picture PICTURE". The main program gets its own hint. The usage text should say "picture set or photograph" and mention the web page case. Tests should check three cases: the file given with the same bytes renders, no file given gives the hinted error, and a photograph with different bytes is refused by its checksum.